The real-fault test for a store that goes away, is removed or turns read-only only reports how many records writers held in total. It cannot tell us whether a panel ending at that moment would have lost them. The test should report how many writers could not place their held records on the first try at the end.

Right now the test reads each writer's log, checks that it ended, and sums toBuffer and held. Those sums go out through reportFigure alongside the lost, duplicated and torn counts. The driver is about to keep retrying flushHeld at the end for a while. It will log how many tries that took, and WriterLog will carry the count as exitTries, which is 1 when nothing was held. Because the driver now keeps retrying, a final "end ok" no longer proves that a single try would have been enough. The test needs to surface that difference.

Inside the existing loop I count the writers whose exitTries is greater than 1 and report the count as real_faults.exits_needing_more_than_one_try. I report a figure rather than assert on it, because under real faults a late exit is information to watch, not a failure. The concurrency test gets the same counter, so the two stay parallel. A log that has no exit_tries line leaves exitTries at 0, and such a writer is simply not counted.